Loading story texts from a definition file whose declared text count is far too large should never hang the loader or exhaust memory. A count just above the sequence maximum should also be handled. In both cases the story list should be cut to the largest number of texts a sequence can show.

The test for broken files already covers a declared count of 2000000000 in the texts block. It expects StoryList() to end up at MAX_STORY_TEXTS. That only exercises the absurd case. It says nothing about a modest overflow, such as a count a little above the limit, where the loader might behave differently. It might reserve or allocate that count before clamping, or loop over it. I want the loader to clamp the declared count against MAX_STORY_TEXTS before it sizes anything or iterates. That way a huge value costs no time or memory. The loader code probably needs a look to confirm the clamp sits before any allocation, not after.

In the test, I add a case with i = 1500 ahead of the existing absurd one. Both load the same t.txt and both must leave exactly MAX_STORY_TEXTS entries. This assumes 1500 is above that limit, which I still need to check. I also reword the comment so it says an over-limit count is cut and an absurd one neither hangs nor fills memory.